The end-to-end test harness that runs vextd as a child process can press buttons, move axes and unplug pads, and nothing more. Tests also need to set a pad's hat, attach a virtual pad, and read back the live state of all four slots. They need to wait for a given log line. The driver must not inherit the test's file descriptors or outlive a test that crashes.

Right now the process wrapper offers Press, Axis and Unplug as socket requests, plus Log(), which returns everything logged so far. That leaves the new tests stuck. They want to drive a hat, plug a virtual pad and learn which slot it took, and fetch the pad states that code 30 answers. A test that checks what the driver logs after an event can only call Log() once and hope the line is already there.

I will add four members to the header: Hat, Plug returning the slot or 0, LiveStates returning an optional PadStates, and WaitForLog, which takes a timeout and a start offset. The offset lets a test look only at text logged after its own step. The header has to include driver/PadStates.h for the type.

WaitForLog has to return false when the timeout passes. It should also return false early when a read brings no new text before the deadline, because that means the driver has exited. LiveStates should return nothing when the request fails or the answer does not decode.

In the source file, the forked child closes descriptors from 3 upward before exec and sets PR_SET_PDEATHSIG to SIGKILL. That way a lock held by the test runner does not leak into the driver, and the driver dies if the test crashes.